The customer-list and documents-tab benchmarks read many pages through a plain raw SQLite connection, while the program's own connections run on a local file with a larger page cache and memory-mapped reads. The reference timings therefore aren't comparable to what the program does. These two list benchmarks should measure against a connection that reads the file the same way the program does. The other benchmarks should stay as they are.

Right now `RawFile` opens the file read-only with `sqlite3_open_v2` and nothing else, so it runs on SQLite's default cache and does no memory mapping. `BenchCustomerList` and `BenchDocumentsTab` scan across many pages, and on a default connection the raw timing is probably dominated by page reads the program's connections would not pay. That skews the comparison. The fix is an optional constructor flag, off by default, that runs `PRAGMA cache_size=-65536; PRAGMA mmap_size=268435456` right after opening and goes through the existing `Check` with the label "cache" so a failure is reported the same way. I prefer a default argument to a separate class or a change to every caller, because the login, inquiry-window and order benchmarks are point lookups and should keep using the plain `raw` handle untouched.

In `main`, both the list-only branch and the full branch need a `cached` instance for the two list benchmarks. The full branch still keeps `raw` for the rest, so it holds two read-only connections on the same file, which is fine. I should still confirm that these pragma values actually match what the program's connections set. A test should check that the cached connection opens and runs the pragmas without error on a read-only file, and that the list benchmarks produce the same row counts as before.